On a batch page in the restored main window at its smallest size, 800×600, the row of buttons can be wider than the window. This is worse with a larger system font. When the buttons sit above the form, the last of them fall past the right edge. The page's sideways scrolling does not account for them and does not move them, so the clerk cannot reach those buttons at all. Every shown button on every page should be reachable by scrolling, at both normal and enlarged font sizes.

In LayoutPage the horizontal overflow `wide` depends only on the form: kLeft plus bandWidth plus kScrollBarWidth, less the page width. The sideways offset `dx` and the room taken off clientBottom for the bar both follow from that value. The button loop runs afterwards. It skips hidden buttons whose role the page lacks or hides, and gives each button at least 72 pixels or its text width plus 20. When buttonsAbove is set, it places each button at x with no dx, so buttons heading the page never move sideways. A long row, or wide labels in a big font, therefore runs off the right edge. Nothing scrolls because `wide` never counted the row, and even if it had, the buttons would not follow the scroll.

I will move the width calculation ahead of the overflow check. The same skip rule gathers (button, width) pairs and sums a buttonsRight edge from kLeft, adding the 6-pixel gap each time. `wide` then takes the larger of the form's right edge and buttonsRight. The placing loop only walks the gathered pairs, so width is measured once and the two loops cannot disagree. Buttons now always take dx. They still stay pinned vertically when above the form and take dy only when below it. Pinning them horizontally as well would keep the last buttons out of reach whenever the row overflows, which is the fault itself.

Elsewhere, the business view probably now wraps its pages in a scroll area, and this page reports that it scrolls itself. A test should resize the frame to its minimum of 800×600 and repeat with a 1.5× font. For every page, it should check that each shown control lies inside its parents and within the reach of the page's own scroll bars, or within the view when the page has none.